The main form tests are flaky on a slow or busy machine. Some wait a fixed time and then check how many timer passes ran: 1300 ms for the start-up pass, 700 ms for the pass timer. Others use timeouts for dialog helpers that differ from test to test, 10 or 15 seconds. Some look for "Open" or "HTML Print Options" dialogs without saying which process owns them. These tests should wait for the state they check rather than guess a delay, and should share one wait limit with the other suites. A failure should then point to a real fault, not to a slow machine.

The start-up test calls PumpFor(1300) and then expects exactly one Timer1 tick. The comment says the first pass comes about 500 ms after start. On a loaded machine that guess can be too short, and the assertion then fails for timing reasons rather than a real fault. TheWatchHostInterfaceWorksOnTheWindowsOwnState has the same weakness: it pumps for 700 ms after SetPassTimer(true) and hopes a tick has landed. I want both tests to pump the message loop until the condition they care about holds, with a generous limit, and to fail with a named reason if it never holds.

For the start-up case the condition is that at least one tick has happened and TimerBusy is false. Waiting only for the tick is not enough, because the pass might still be running, and the timer-off state would not be settled yet. Once the pass ends, the comment's own logic gives me a second point: the pass switches the timer off, so no second tick can come. Checking Timer1Enabled() is false and then Timer1Ticks() equals one is therefore not racy, even though the check comes after an open-ended wait. I reorder the checks so that the timer-off check comes first and the exact count follows it. I also extend the comment to say why the count cannot grow. I use ASSERT_TRUE here with the label "the first pass", since nothing after it means anything if the pass never finished. The pass-timer test keeps EXPECT_TRUE, labelled "a tick", so that it still goes on to switch the timer off and run its remaining checks.

The dialog-driving helpers each have their own timeout: 10000 in the exception test and 15000 in the file-dialog and print-options tests. The other suites are moving to one shared limit, qftest::kWaitMs, so I use it here too. That way a single knob governs how long any test waits for a message box or a dialog, and a slow CI host can be accommodated in one place.

Several helper threads call WaitForVisibleWindow with a process id of 0, which probably means "any process". Another program's "Open" dialog could then be found and cancelled or answered by mistake. The dialogs in these tests are opened by the form inside the test process itself, so I pass GetCurrentProcessId(). This matches how the end-to-end suites already pass app_.Id(). I still need to check that AnswerFileDialog and AnswerMessageBox filter by process in a sensible way. Their signatures take no id, so that lives inside the helpers.

The menu-item table in the tray-menu test is packed two entries per line. With one item per line, the order of the eight items is much easier to read and to compare against GetMenuItemCount. This is only layout and changes nothing the test checks. A few std::async calls are also rewrapped to fit the line length once the longer timeout name is in place.

What the tests should pin down after this stays the same as before. Start-up in the tray runs exactly one pass and then leaves the timer off. The pass timer is Timer1. The dialogs are found and answered. What changes is that none of these depends on a fixed sleep being long enough. A slow machine now only makes them take longer, and a real hang fails with a message that names what was being waited for.